The Debian package ships no changelog, and nothing checks that the packaging changelog keeps up with releases. The package should carry a compressed changelog whose newest entry matches the package's own version, so a stale changelog is caught during testing and never ships.

The Deb fixture already checks the installed layout: desktop file, metainfo, man page and icons at fixed paths under usr/share. It also checks control fields, including Depends against the game's libraries. No check covers a changelog. Debian convention puts it at usr/share/doc/<package>/changelog.gz, and the newest entry's header reads "zubravel (VERSION) ...". The packaging step probably needs to gzip packaging/changelog into that path. That part still needs a look in the build scripts, and packaging/changelog may not exist yet.

For the test I add a path constant next to the others. I read the first line through zcat piped into head, using RunTool with sh -c and passing the path as "$1" so quoting is not an issue. Then I compare it to a prefix built from Field("Version"), and I keep the closing parenthesis so that "1.2" does not match a "1.2.1" header. A plain existence check would let a forgotten version bump slip through, so the test pins down the version match. The ASSERT on the exit status does not surface zcat errors if the file is missing, since the pipeline's status is head's.